Grapheme segmentation has two costs that grow without bound. A long run of regional indicators, such as many flags in a row, makes a boundary-to-boundary walk take quadratic time, because every indicator pair re-counts the whole run before it. A long run of combining marks or ZWJs forms one single cluster of any length, and the shaper's work on one cluster grows with the square of its marks. Clusters should hold at most a bounded number of non-starters in a row, as the Unicode stream-safe format does. Walks by the line breaker and caret layout should take linear time.

Today `ScanToGraphemeBoundary` carries only the previous class forward. When a pair resolves to `GraphemePair_REGIONAL`, `IsGraphemeBoundary` calls `RegionalIndicatorsBefore`, which steps back over every indicator before the caret. The line breaker steps one cluster at a time, and the shaper's `RecordCarets` walks boundaries with `UnicodeMoveByGrapheme`. Both therefore re-count the run at each flag, which is quadratic over a long run. Separately, `GraphemePairRuleOf` joins any Extend or ZWJ that follows anything. Thousands of combining marks become one cluster and reach HarfBuzz as one cluster.

I will cap the run of non-starters (Extend or ZWJ) per cluster at `kUnicodeGraphemeNonStarterLimit`, set to 30 in the header. A pair of two non-starters gets its own rule, `GraphemePair_NON_STARTERS`. It breaks when the count of non-starters ending at the caret is a multiple of the limit. A non-starter after a base still joins. GB11 is unaffected, because a ZWJ followed by a pictograph still goes to `GraphemePair_ZWJ`. To get rid of the look-back, I will carry both run lengths forward in a small struct. `GraphemeRunsAfter` extends or resets each run per code point, and `IsGraphemeBoundary` reads the runs instead of scanning.

The scan can start from a boundary with empty runs. Only the parity of the indicator run and the remainder of the non-starter run modulo the limit matter. At a real boundary, both are zero. An empty run is wrong only when a move starts from an arbitrary caret inside a run. So `NextGraphemeBoundary` counts back once through `GraphemeRunsEndingAt`, and only when the code point at the caret is an indicator or non-starter. That count is bounded by the run's start, not the text's. `PreviousGraphemeBoundary` counts lazily, the first time it meets a pair that reads the runs. After that it decrements the runs per step back and forgets them once both reach zero, so a later, different run gets counted fresh.

I could have kept `UnicodeMoveByGrapheme` for the walkers and accepted one count-back per call. Inside a mark run, though, every call would count back again, so the walk stays quadratic. Instead I add `UnicodeNextGraphemeBoundary`, which takes a known boundary and passes empty runs, so it never reads behind. `RecordCarets` switches to it, since its pending position is always a boundary. The line breaker already starts from boundaries, so it passes empty runs too, and the header's comment says the position may be any grapheme boundary. `ShapeRun` must cut its segments at the same points the clusters do. It counts non-starters in a row and ends the segment before every 30th-plus-one. It checks this through `UnicodeIsGraphemeNonStarter`, so its definition of a non-starter cannot drift from segmentation.

A few edge cases need checking. A ZWJ counts as a non-starter, so 29 marks and a ZWJ fill a cluster. After a control such as a newline, the mark run starts a fresh count, because GB4 breaks there, and the runs reset on the control. A flag pair after a capped mark run, and a mark run after a flag, must each keep their own counts. The struct resets each run independently on a class change, so this holds.

The tests are marked-case strings: exactly 30 marks then a break, a run after a newline, and flags on either side of a long mark run. A line case with 65 marks should check that the extra clusters offer no break opportunity. For cost, a process-wide atomic counter, `gRunCodePointsCounted`, exposed for tests, records code points counted back. A walk by `UnicodeNextGraphemeBoundary` and by the line breaker over 2000 indicators or marks should leave it unchanged. A move from inside a run should raise it by no more than the run's length.